The test fixtures each carry their own copy of the code that finds a node's label point in the main window's tree and clicks it like a user. The copies can drift apart, and new tests would copy them again. Each fixture should use one shared way of doing this.

Today ProgramFixture has its own pointOf and click. pointOf looks up the node's index through win->workspace().indexOf and scrolls the tree to it. It then takes the visual rect and returns a point at most 10 pixels in from the left, or half the width if the row is narrower, at the vertical centre. click sends QTest::mouseClick to the tree's viewport at that point. ExplorerFixture holds the same two bodies word for word. I am moving them into free inline functions in the apptest namespace, nodePoint and clickNode, which take the frmMain by reference. That way they also serve tests that have a window but no fixture.

I keep pointOf and click as one-line forwarders. The tests that call them stay as they are, and the default left button stays on click. pointOf stays a const member. Since win is a pointer, the forwarders pass *win. ProgramFixture has to reach the header that holds the helpers, which probably it already includes. Behaviour must not change, so the existing click tests should pass as they are and pin this down.